Document export and opening the barrier port each report failure in their own way. Export uses a bespoke result holding a saved flag and a string. Opening the port returns an error string, where empty means success. Failures from the two I/O paths should be reported consistently, so callers can check and describe them the same way.

Today ExportDocument hands the worker a shared DocumentExportResult and then reads its saved flag and error string. RaceSession::OpenBarrierPort returns a std::string that is empty on success and a German message on failure. It builds that message from the SerialError's Describe() text, so the structured IoError is reduced to text before callers see it. I want both paths to carry an IoResult. Export starts as IoResult::Ok(), which the worker probably overwrites on failure. The dialog then checks ok() and shows error().reason. OpenBarrierPort keeps the serial IoError, prefixes its reason with the German COM-port text, and returns IoResult::Fail. The port 0 case and the success path return Ok.

Other work follows from this. The export worker and whatever fills the result still need a look, so that they write an IoResult. The test harness now checks the result with operator bool and uses error().Describe(). MainWindow's callers that ignore the result need an explicit static_cast<void>, which suggests IoResult is marked nodiscard. Tests should check that port 0 returns Ok, that a failed open keeps the German prefix on top of the serial reason, and that a failed export still shows the dialog only in kHidden mode.